Hard-linked files are counted wrongly when ignore marking is on. When a file has one link below an ignored folder and others in kept folders, whichever link the walk meets first decides alone whether the file's blocks count. If that first link sits in an ignored folder, the file vanishes from the included totals even though a kept link exists. The result must be the same with one thread or many. The wanted result: a linked file counts once in the totals and once in the included totals, each time at the first link that qualifies for that total, and every folder still sums to its own size plus its children's.

Today a file with several links is measured once: the first link met in walk order keeps its blocks and every later one is a duplicate worth zero. That works for one measure. With `mark_ignored` there are two measures, `total_blocks` and `included_blocks`, and they can disagree about which link should carry the size. A link under `build/` is the first one met, so it takes the blocks in the totals, but it is excluded from the included totals. That leaves the kept copies in `src/` reporting zero for both, and the file drops out of the included figures.

The walk now adds up each folder's totals in parallel as soon as its children are final. The first link depends on the order of the whole walk, so a folder can't settle a shared file on its own. My plan is for each folder that adds up its children to note its multiply-linked children, together with their trail of child indices from the root and whether each counts in the included totals. Once the walk is over I sort those notes into walk order and resolve them. The first link in that order gets the blocks in the totals. The first counted link gets them in the included totals. I then correct the ancestors along each trail so their sums stay consistent. Doing a single global pass only for these files avoids giving up the parallel reduction for everything else.

The test should build three links to one 8192-byte file: `build/shared`, `src/shared` and `src/shared-again`. It should check that the first link carries the total but no included blocks, and that `src/shared` carries the included blocks and bytes but no total. `src/shared-again` should carry neither. The test should also check that the root, `build` and `src` each equal their own blocks plus their children's in both measures. All of this should run with `threads` set to both 1 and 0, so the result is pinned independent of scheduling.